Every aligned row of a comparison stores four change-offset fields, although only a changed row ever needs them. That makes big comparisons heavier than they need to be. Rows should stay small, with a changed row's differing stretch worked out from its two lines when it is needed. Navigation to a tall changed row must still land where the lines start to differ.

The test for navigating to a tall changed line first lets navigation scroll the grid and notes the position. It then resets the scroll bar to 0 and calls ScrollToText itself with the offset read from Workspace().DiffItems()[1].LeftChangeStart. Finally it checks that both scroll positions agree. Once TDiffItem keeps only the two indexes and the kind, that field no longer exists, so the test has to get the expected offset another way.

I could ask the grid model for the change range instead, but then the test would only repeat whatever the new code computes. I would rather pass the test's own `middle`, which is probably the position where it built the two lines to diverge. The line is 7-bit text, so a byte offset equals a UTF-16 offset, and a comment should say so. `middle` is probably a size type, so it needs an int cast. The test then pins down two things independently of how ranges are stored: navigation scrolls exactly where ScrollToText puts the differing offset, and the view ends up well past the row's top.